The server always listens on port 9099, and the tests assume that port too. Two test programs cannot run side by side, and any other process holding 9099 makes the tests fail. I want the server's port to be configurable through the QUILLMESH_PORT environment variable, falling back to 9099 when it is unset. I want each test server to run on its own free port, and the peer command-line tests must reach that server rather than the default port. Parallel test runs then stop getting in each other's way.

Today RunPeer only prefixes the peer binary to the arguments and appends the redirect of stderr into stdout. The peer therefore talks to whatever its default port is, which matches the fixed 9099 the server binds. Once ServerProcess picks a random free port per instance, exports it as QUILLMESH_PORT and exposes it through Port(), the CLI test would connect to the wrong place. kServerPort is going away, so every caller must switch to the server's own port.

I want RunPeer to take an optional const ServerProcess*, defaulting to nullptr. Calls that don't need a server, such as usage or error checks, keep building the command exactly as now. With a server, I pass the port as a --port flag rather than an environment variable, because I don't know that the peer reads QUILLMESH_PORT at all. That still needs a look, as does the exact form the peer's --port takes. I put the flag right after the first word, the subcommand, not before it, since options are probably parsed per subcommand. Putting it first also means a test that deliberately passes its own --port later in the arguments overrides it. When the arguments have no space, as with "list", find returns npos. In that case the whole string is the subcommand and nothing follows the injected flag.

Both calls in ListsPrintersAndUploadsAJobByteForByte, list and print, need the server passed. The test should still pin that list prints "Lab\nOffice\n" (empty under Wine) and that the upload reaches PrintRawToPrinter. That now proves the peer found a server on a port other than 9099.